With a dark theme, every page a tab shows sits on the dark theme colour, including ordinary websites. Sites that don't paint their own background then show up dark behind their content, or flash dark while loading. The browser's own qrc pages and empty tabs should keep the themed colour, but external sites should get the white background the web expects.

Today Theme::themeBackgroundColor() is the only answer on offer. It returns white only when the theme is "system" and the system looks light. Otherwise it returns the dark #0e0e0e, with the system case running it through Theme::qss. Nothing in it knows which page it is painting under, so a remote page gets the same dark base as the internal ones. That is right for our qrc pages and for a blank tab, and wrong for web content that assumes a white canvas.

I'll add Theme::pageBackgroundColor(const QUrl&). An empty URL covers a fresh tab before anything loads, and a qrc scheme covers our own pages; both fall back to themeBackgroundColor(). Anything else gets Qt::white. This means adding the QUrl include. I'd rather pick by URL than change themeBackgroundColor() itself, because that one probably still serves window chrome. The callers that set a web page's background colour probably need to switch to the new function and call it again when the URL changes; that still needs a look. A test should check that an empty URL and a qrc URL match themeBackgroundColor() in the dark theme, and that an https URL gives white.